Save New Order in the piece order form should build the new table in one pass, and the result must be exactly what a user would get by moving each listed piece to the end of the table in turn. That means the same table, the same recorded moves (so undo still takes them back one at a time), and the same remapped positions in any list that refers to pieces by their place, such as the list of the move under way. Nothing today checks that these agree, so a faster save could quietly corrupt the undo history or a move in progress.

The existing PieceOrder tests cover short cases such as C then A, where moving a piece that already stands last records nothing. They never compare a whole saved order against the step-by-step route. Saving is meant to do the whole reordering at once. Its contract is to be indistinguishable from calling move_unit_in_array for each piece in the chosen order, with each one going to unit_count - 1 and being recorded. That contract is what I want pinned down.

I plan to add a fourth piece, d, with a's class at location 3, and check that the names read "xabxcd". I save the order {b, d, a, c}. I run both routes from the same starting point: I copy unit_info, including the extra entry past unit_count, back in before each run and call replay_start_new. In the step-by-step route, each remaining index above the piece just moved has to be decremented, because moving a piece to the end shifts everything after it down by one. Working it through, the table ends as "xxbdac", and none of the four pieces is already last when its turn comes, so four actions should be recorded. Asserting that count guards against both routes producing nothing.

To compare the recorded moves I take the raw bytes of each action, from each opener in replay_action_openers to its replay_action_end. That is stricter than counting actions and catches any difference in encoding. For the place-based lists I fill moving_piece_list with a, the filler and c, ended by -1. These are entries whose positions shift during the reorder, the filler among them. Both routes have to leave the same remapped values. At the end I reset moving_piece_list[0] to -1 so that later tests do not inherit a stale list.

Restoring unit_info wholesale is simpler than undoing the first run's moves, and it keeps the two runs independent of undo itself. The test probably needs the game_settings and unit_table headers for the globals it touches, such as unit_info and moving_piece_list. I still need to confirm where those are declared.